The multi-angle test disc can only be built with a seamless angle block, so nothing tests how a non-seamless block is written or read. Its programs also point one cell too far, so the first cell belongs to no program. Tests should be able to ask for either kind of block and get correct programs.

Today MultiAngleDisc takes only an angle count and passes it to AngleDisc, which always gives a seamless block. AngleDisc can now also build a non-seamless block, where each NAV pack names each angle's piece of the same time. So I give MultiAngleDisc a second constructor argument and pass it through. It defaults to true, so every existing caller keeps the seamless disc. This matters because the cell playback writer now sets the seamless bit (0x01) on every angle cell of a block from the block as a whole, not from the first ILVU's DSI. A test should pin that this bit is clear on every angle cell of a non-seamless disc and set on every angle cell of a seamless one.

The other fault is in how the PGC is built. For block b it adds a cell and then a program, AddProgram(WORD(b + 1)). The program map holds each program's first cell as an index into the PGC, counted from zero: ReadPrograms falls back to Add(0) for the first cell. So each program started one cell late, and cell 0 was in no program. I change it to AddProgram(WORD(b)) and add a comment on the indexing. Tests that relied on the old numbering probably need a look.